The fic update summary is inconsistent. When a fic fails to update or cannot be written, it is still counted as "checked", so two fics show as checked when only one got through. A stop during a fic's first page gives "The run was stopped" with a capital T, unlike the other reasons. A stop during the listing ends with no end notice and no summary. After any user stop, Start stays disabled until a new run. Wanted: a fic is counted as checked only if it got through; reasons read alike; a stop during the listing still ends the run and says the fics were never counted; and Start comes back after every run end.

Today the tally line lists each failure kind and then "N Fics checked". A fic that reached its update and then failed, through a missing chapter or a file that could not be written, is counted both as not updated or not written and as checked. That is how a two-fic folder with one failure reports "2 Fics checked". The checked figure should only cover fics that came through, so those cases should read "1 Fic checked". The singular form "Fic" is probably already handled by the line builder, since the older stop case produced "1 Fic checked".

The same rule changes the stop case. A fic stopped during a chapter of its update is counted under update failed and should no longer be counted as checked. Then no fic is left checked, and the line ends after the "not reached" sentence with no "checked" or "None updated" tail. I expect the builder already drops that tail when nothing is checked, but I need to confirm it. The case stopped during a first page shows a second fault. The reason there is written with a capital letter while the update-failed case uses "the run was stopped". Since reasons follow a colon, they should all start in lower case.

The stop during the listing is the bigger gap. The paused listing waits at the gate, Stop arrives, and the run goes straight from halt to exit. No end event is posted and no tally is built, so the panel has nothing to show. I want the run to post an end like every other run, with a tally whose run end is vxfe_HALTED and whose line says "The run was stopped before the fics were counted." No total exists yet, so an "N of M" line would be wrong. The run also still must read no file and send no request to the server.

The panel side is tied to this. vxUpDMainpanel keeps a stopordered flag, set in OrderStop and cleared in DoPhase2. FinishWhenExited then refuses to enable Start after a stopped run. That made sense while a stopped run could end without a proper end notice. With every end now posted, a halted run is no different from a done or failed one. One more option would be to clear the flag on the end event, but the flag would then guard nothing, so I drop it. Start becomes enabled once phase 2 is no longer running, or when a start is due. I also reword the EndActions comment so it no longer speaks of a stop order, and I add a comment in FinishWhenExited listing the ends it now covers.

For tests, the missing-chapter and not-written cases should check "1 Fic checked. None updated.". The stop-during-a-fic table should check the lower-case reason and the line with no tail. The listing test should expect the words "start", the listing category, "halt", "end", "exit", with no FFN requests, and a tally that is halted and has the new sentence. The header comment on that test needs updating too.